When loading several animation sets from one file, callers get only an error string on failure. They cannot learn the actual load status code, so they cannot react differently to a missing file and a malformed one. The multi-set loader should also report that status to callers who want it, and set a sensible default when it fails early. The animation library global should be referred to by its new, shorter name. The per-key editing operations each repeat the same walk over every animation's keys, and that repetition should go.

Today every key-editing method in CAnimationData repeats the same shape. It loops over m_set->Animations(), calls FetchKeys for a time window into m_keys, then runs a body per key and calls ModifyKey or DeleteKeyByID on the animation. SetKeyInterval, ScaleToLength, DeletePositionKeys, ScalePositionKeys and ShiftKeyTimes all do this. SetKeyInterval and ShiftKeyTimes have the identical body, adding delta to dvTime and calling ModifyKey. The only difference is the window start: t1 in one, 0 in the other, both up to FLT_MAX.

I want one templated helper, ForEachKey(from, to, visit). It does the fetch-and-iterate and hands the visitor the animation by reference plus the key. A template taking a forwarding reference keeps each lambda inlined, with no std::function overhead. On top of it sits MoveKeys(from, delta) for the shared shifting body. A plain callback with a virtual interface would work too, but lambdas capturing factor, delta or sx/sy/sz are much shorter. The existing bodies move over unchanged. The visitor gets the animation as rm::Animation&, so the calls become member calls on a reference rather than through the smart pointer. DeletePositionKeys can take the key as const. One edge case: m_keys is a member refilled per animation, and visitors may delete keys while iterating it. That was already the case, since it holds copies fetched before the loop, so behaviour stays the same. The ForEachKey and MoveKeys declarations need adding to the class header. The template is defined and used only in this file, so defining it here is fine.

For LoadAnimations I add an optional rm::HRESULT* result out-parameter. It is set to D3DRMERR_BADVALUE up front, so the early "no scene to load into" exit reports something meaningful. After that it is overwritten with whatever AnimationSet::LoadAll returns, whether that succeeds or fails. The header declaration must change. I'd probably give it a nullptr default so existing callers compile, but every call site still needs a look.

The global g_sceneAnimationLibrary becomes g_animationLibrary throughout LoadAnimation, LoadAnimations, NewAnimation and RemoveAnimation. Its definition and any other users elsewhere must be renamed to match. The LoadAnimation lambda gets reflowed now that the name is shorter.

In the LoadAnimations loop I'm dropping the branch that handled a null return from AddEntryFor by discarding earlier entries in reverse and reporting that memory ran out. Before relying on that, I need to confirm how AddEntryFor reports allocation failure in this project. If it can still return null, the rollback has to stay, because otherwise TakeLoadedSet would be called on a null pointer. NewAnimation keeps its own null check on data before CreateEmptySet, and I leave that alone.

Tests should pin down a few things. SetKeyInterval and ShiftKeyTimes must move exactly the keys at or after the start time by delta. ScaleToLength must still keep keys whose scaled time has no fractional part and delete the rest. DeletePositionKeys and ScalePositionKeys must touch only position keys, across the whole range when time is negative and only at that exact time otherwise. For LoadAnimations, result should equal BADVALUE when no library or no file name is given, and equal the LoadAll status on both a good file and a bad one. Passing a null result must not crash.